Device family registrations give their ordering positions as scattered magic numbers and per-family slot and AC enums, such as rowOrder = 13 for ideal lines. Nothing shows how families order relative to each other, so it is easy to get it wrong when adding or reordering families. The ordering should be defined in one place.

Right now the ideal line registration passes .kind = kSlotIdealLines, .rowOrder = 13 and .acKind = kAcIdealLines. The lossy line uses 14, and the formula, table, Laplace and frequency-table sources and the linear families carry their own literal row, run-data and loop orders. These numbers only make sense when compared against every other registration, and duplicates or gaps are invisible. I want a single shared header, devices/family_order.h, that names each family's load, row and AC position. Each registration then refers to those names: loadOrder in place of kind, acOrder in place of acKind, and a named rowOrder in place of the literal. The ideal line has no run-data or loop entries, so only those three fields change for it. Its other fields, rowsEach = 2 and the DC path joiner, stay the same.

This only works if the registration struct takes the renamed fields and the header covers every family, so all registration sites have to move together. The named constants should probably keep the current relative positions, so that row and AC stamping order stays the same. A test should check that each family's rows come out in the same relative order as before, and that no two families share a position within the same ordering.